The rendering benchmark's drawing code now goes through a host abstraction, and Qt has to be picked as that host at startup. The benchmark does not do this today, so it can't draw. It should run again under the offscreen Qt platform, like the tests and other tools.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and hands over to Google Benchmark. The drawing layer is moving behind a platform host: a generic host header, with the Qt specifics under platform/qt. Code that uses the offscreen buffer now needs a host chosen first, and nothing in this file chooses one. The test runner, the other benchmark and the screenshot tool each get the same fix. They call UseQtHost after their Qt application object exists.

I do the same here. I include platform/host.h and platform/qt/main_frame.h, and call UseQtHost right after constructing QGuiApplication. The call must come after the application object, since Qt drawing needs it, and before benchmark::Initialize and RunSpecifiedBenchmarks, so every case draws through the host. What needs pinning down is that the binary runs its cases without failing. The case functions themselves probably need no edits, but that still needs checking.